The stream head ioctl vocabulary lives in the kernel's STREAMS header. That vocabulary is the strioctl structure, the I_PUSH, I_POP, I_LOOK, I_FLUSH and I_STR codes, FMNAMESZ, the default I_STR timeout, and the FLUSHR, FLUSHW and FLUSHRW flags. User programs and the user-side device library that talk to nodes need these names and numbers. They should not have to pull in message blocks, queues and the other kernel internals to get them. The definitions should come from a small stropts-style header. Kernel code that uses the names today must keep compiling unchanged.

This header mixes two audiences. Most of it is kernel STREAMS machinery: message types, buffer priorities, the flushq classes FLUSHDATA and FLUSHALL, and read modes like RNORM and RMSGD. It also defines what a process hands to ioctl on a stream: strioctl, the 'S'-family codes built on STR, FMNAMESZ, STR_DEFAULT_TIMEOUT, and the M_FLUSH/I_FLUSH flag bytes. The new user-side node library forwards ioctls and already treats 'S'-family codes specially. It and user programs need exactly that second part, and nothing else from here.

I'll move the user-visible part into ksys/stropts.h and have this header include it. That way every kernel file that uses I_STR or FLUSHRW through this header keeps working without edits. The opposite route would be having user code include this header, or keeping duplicate copies in both headers. The first leaks kernel types into user builds. The second invites the two sets of values to drift apart. FLUSHDATA and FLUSHALL stay here because they are arguments to the kernel's flushq, not to ioctl. I'll leave a comment pointing at the new home of FLUSHR, FLUSHW and FLUSHRW, next to them.

The numbers must not change. Codes like I_PUSH are STR | 0x02 with STR = 'S' << 8, and they cross the wire to qdhost as raw ints. So STR, the code offsets, FMNAMESZ = 8, the 15-second default timeout and the strioctl field order must all carry over exactly. The new header should compile on its own, with no kernel dependencies. A test should check that it builds standalone, and that these constants keep their values. It should also check that a translation unit including both headers gets no redefinition errors.